When a document is replaced, for example by creating a new one, the grid rows of tabs that were read but never shown should also be released from the worker. They should not stay behind as orphaned data. I want a test that locks this behaviour in.

The existing DocView test checks that a tab which has not been shown yet still gets its grid when it is needed, and that read rows are saved. It does not check what happens to the worker's data for a tab whose grid was never made once the document goes away. Tab 36 is a good case: IsTabGridMade(36) is false, yet the worker still holds rows under GetTabGridId(36). Cleanup that only walks the grids that were built would probably miss those rows, so this needs checking in the view's teardown path.

I'll extend the test instead of writing a new one, because this state is already set up there. The test asserts that the grid is unmade and that the worker has the data. It then calls CreateDocument with wxDOC_NEW and expects one tab to remain and HasGridData for that id to be false. The id is cast to std::uint32_t before the document is replaced, so the check does not depend on the view still knowing about the old tab.